When an MS-DOS program fails to start through DOSBox, the launcher reports only a bare system error code. The user cannot tell which of several problems occurred: no DOSBox on the search path, a command line longer than MS-DOS accepts, or an argument that DOSBox's shell cannot take as it stands. A word of that last kind is not even caught before launch on POSIX. The failure box should say what went wrong and what to do: install DOSBox, shorten the options or media, or fix or rename the file.

Today `DosBox::start` returns a plain int. It is 0 on success and otherwise an errno: ENOENT when `findDosBox` finds none of dosbox, dosbox-x or dosbox-staging, and E2BIG when `plan.commandTail()` exceeds `kDosCommandTailLimit`. The other failures pass through as they come. The detail that would explain the failure, such as the names searched for or the actual tail length, goes to stderr at most, and the information box never sees it. `DosStartPlan` can also carry a `refusedWord`, which the current code ignores, so such a word would be handed to DOSBox.

I want `start` to return the shared `StartResult` that the process starter already uses, extended with a problem kind and its payload. Then the caller can build a second explanatory line from the result. A separate out-parameter or a richer error enum local to DosBox is the other option, but the Win32 starter already speaks `StartResult`. Using that one type lets both platforms produce the same explanation text. Plain failures keep just the code through `StartResult::failure`, so the existing errno paths stay as they are.

The names for the no-DOSBox message should come from the same list that `findDosBox` walks. So I am lifting the literal initializer list into a `dosBoxNames()` function returning a static vector, and iterating over that. The search order stays the same. A refused word is checked right after planning and before the tail-length check, and returns EINVAL with the word. Since the refusal happens before `findDosBox`, it is reported even on a machine without DOSBox, and no staging folder is created. The E2BIG case keeps its stderr message and now also carries the length. For the spawn, `staging.keep()` is still called only on success, and the success path returns `StartResult::success()`.

Beyond this file, the header comment and the signature in the DosBox header change, and every caller that compared the int to 0 probably needs to read `started` and pass the result into the new `startFailureText` overload. Tests should pin the problem kind and payload for each case. A nonexistent path argument and words like `%PATH%` or `x>y` should give RefusedDosWord with EINVAL, and DOSBox should not be started. A missing DOSBox should report all three names in order. An over-long tail should report the true length.